Shared services such as the prompter, the clock, the device name tables, the build date and file errors sit in the application layer today. The driver backend selection sits in the link layer. Because of this, lower layers like the link and log code depend upward on the app layer for basic services. The wanted outcome is a layering where these basic services live in their own foundation layer and the backend choice lives in its own layer. The main window, link and log code should depend downward on them. Behaviour must not change, including the window title and how the backend is chosen from the program's arguments.

Right now the main window header pulls in the name tables from the app layer. It forward-declares Prompter and Clock inside lumo::app and DriverBackend inside lumo::link. The constructor, accessors and members use these unqualified because they share the app namespace. Meanwhile ConfiguratorLink and LogPanel reach into app:: for Prompter, Clock, NameTables and FileError. So link and log depend on app, which sits above them. I want a base layer for Prompter, Clock, NameTables, FileError and the version and build-date helpers, and a backend layer for DriverBackend and the argument parsing. Then app, link and log can all depend downward on them.

In the header I replace the name tables include with the base one. The BuildDate type is held by value, so I also include the base version header directly. I move the forward declarations of Prompter and Clock out into lumo::base and DriverBackend into lumo::backend. Every use in TMainForm gets a base:: or backend:: qualifier: the constructor parameters, nameTables(), buildDate(), setDriverBackend and the members. I leave the comment on lastLogTime pointing at base::Clock::localTimeMs so it stays accurate. I could have kept the old names with using-declarations in app, but that would keep the upward dependency alive in spirit and hide where things come from. Explicit qualification is clearer.

In the source file, FileVersionText, LoadNameTables, kBuildDate and parseBuildDate need base:: qualifiers. SelectDriverBackend and ParseBackendArguments move to backend::. I also need to check what LinkController's constructor now takes. The backend struct carries a notice besides the driver, so I likely pass backend.driver rather than the whole struct. ConfiguratorLink and LogPanel switch to base types. LogPanel looks set to implement a link-side ReceiveLog interface, so its moveCaretToEnd becomes ScrollToEnd as an override. Any other callers of these names and the build files for the new directories still need a look.

Nothing here should change behaviour. The title string, the order of name-table directories and the backend choice for --simulate and --port should stay identical. A test that constructs TMainForm with fake base::Prompter and base::Clock should still build. It should show the same title with the build date and load the same name tables. A backend test should confirm that the parsed arguments select the same driver and that a non-empty notice still goes to stderr.